The catalogue parser's pre-read size check has gaps. It bounds start tags and the attributes of any single element. Comments, processing instructions and other markup are not counted at all. Attributes are limited per element, so their total across a document can still be huge. A hostile catalogue can therefore push the document reader into building enormous numbers of nodes and using lots of memory before anything refuses it. The check should bound every node the reader would build and every attribute in the whole document. Documents past those bounds should be refused with a clear message and position, while real catalogues still load.

Today `checkShape` walks the decoded text once. It counts a tag only where a '<' is followed by a character that starts a name. For each such start tag it counts '=' outside quotes against `Limits::attributes`, which is a per-element limit of 64. It also counts the occurrences of "xmlns" against a document-wide limit of 64 namespace declarations. The element total is capped at 1 << 16. The time costs are covered: the square of one element's attributes, and declarations times elements. Memory is not covered. The reader takes some hundred bytes for every node and every attribute. A document of only comments or processing instructions passes with no count at all. So does one with 64 attributes on each of 65535 elements.

I will replace the three limits with two. The first is `MaxNodes`, which stays at 1 << 16. It counts every '<' that is not followed by '/', so comments, instructions, declarations and start tags all count. Text nodes lie between those, so they are bounded too. The second is `MaxAttributes`, now 256 for the whole document. Each '=' outside quotes inside a start tag adds to one running total instead of a per-tag counter.

Namespace declarations are attributes written with '=', so the single document-wide attribute count already bounds them. That means the separate "xmlns" scan can go. The product of declarations times elements stays bounded by attributes times nodes. Keeping a per-element attribute limit as well would add nothing, because a document-wide bound of 256 already caps any one element. Real catalogues carry no attributes at all, so 256 leaves plenty of room. The square cost of one element's attributes is bounded by the same number.

The loop's structure has to change a little. The node count rises and is checked before the name test, so a '<' before '!' or '?' is refused at its own position. Only after that does the scan look inside for attributes, and only for start tags. A bare '<' at the end of the text also counts as a node, which errs on the side of counting more. Text that only looks like a tag, such as inside a comment, is still counted; the check must never count fewer than the reader. The messages become "Too many nodes in the document." and "Too many attributes in the document.". The position is still the '<' of the node that goes past the bound.

Other code has to follow. `checkText` builds the limits from two constants, and the `Limits` struct and the comments in the header describe the new meaning. The test names and the expected messages change. That includes the UTF-16 case in `ReadsTheEncodingTheFileDeclares`, which now expects the document-wide attribute message.

The tests should pin down several things:
- Attributes exactly at the bound load.
- One more attribute on a later element is refused at 2:3.
- Attributes spread across elements add up: 255 on main and 2 on a nested name are refused at that name's '<', 2:7.
- 256 namespace declarations load, since they are plain attributes now.
- '=' and '>' inside quoted values load, and '=' in character text is not counted.
- Nodes at the bound load, and one element more is refused at the column of the last one.
- Half the bound in comments plus half in processing instructions is refused at the last instruction, which proves those are counted as nodes.
- The entity and attribute-list refusals are unchanged.